On Linux the tools reach a real DAC only through hidraw. The kernel's HID driver sends output reports by its own road, not the way the DAC expects and the Windows tool sends them. Users need to choose the transport, usbfs or hidraw, from the command line of both programs. Scripts shared with Windows must keep working there.

Today SimSetup carries only the simulation settings: the fault options, the trace file, the count of DACs and the arrival times. Because of that, RunCommand calls CreateSystemHidPlatform with no argument whenever it builds a real platform, and nothing from the command line reaches the backend. The choice of road has to travel the same way the other shared options already do. ExtractSimArgs already walks both programs' arguments "anywhere on the line", so the transport parse belongs there, and the result is a field on SimSetup that defaults to HidTransport::kDefault. Adding a separate argument parser would mean touching both programs twice.

The header also needs a help string for the option next to SimArgsHelp. On Windows that string says the option is ignored. A bad value such as anything other than usb or hidraw has to give a usage error. The new_platform lambda must capture the transport so that reopening the device keeps the same road. The test should create the platform for each transport and check its TransportName.